A trace written through SERIAL_TRACE shows what happens on the line, but not what the script itself decided. When a script misbehaves, the trace cannot say which lookfor matched and where that sent it, how often a loop's test ran, when a Retry gave up, that an f statement took its branch after a failed command, or which Quit ended the run. These script events should appear as records of the same trace, in their place among the line's records. A test run repeated over and over should appear once with a count, not flood the file.

The host trace already writes records in the program's own name, such as the "exit code" record that host_trace_exit puts out through trace_event before flushing. Each line carries a time, program and pid prefix from prefix_format. The script interpreter adds nothing to this, so the trace shows bytes and commands but not the path the script took through its statements. Anyone reading a trace has to rebuild that path from the script and the line traffic by hand.

I want the wording of the script's records in one place, platform/script_trace.cpp, so the host and the simulated PC give identical text. Each backend only supplies trace_script_on_p and backend_trace_record. On the host, the record goes through trace_room with the WHOLE_PROGRAM prefix, like the exit record. In the simulator, the text is appended to a string that sim_trace hands back, so unit tests can check the wording without a pty. This beats formatting inside the interpreter with direct writes, which would skip the prefix, bypass the buffer, and have to be done twice.

A loop of ? R G statements can run the same test many times, so repeats are held back and written as "last record repeated N times". The held-back count must come out before any other record and at the end. On the host, trace_room therefore calls script_trace_settle first. In the simulator, program_exit settles before its longjmp, as the host does before its exit record. Lookfor text has to show control bytes readably; a carriage return probably appears as \x0d. After sim_reset, tracing is off and the state is cleared with script_trace_reset.

The pty test should pin down the whole sequence of plover's records, with time and pid stripped:
- the two lookfors armed with their labels
- Process waiting and then finding "login:", with its statement and line
- the test counted as repeated
- Retry reaching its count
- the command records and f's failure branch
- the quit code before the exit code

It also checks that the run ends with 131. Line records are filtered out, so only the interleaving of plover's own records is pinned.